Building the Green's function table is slower than it needs to be. Two hot spots stand out: filling the per-depth coefficient arrays one wavenumber at a time, and the complex products when each table entry is finished. The complex products go through the standard library's multiplication, which checks for infinities and NaNs after each product. Every value here is finite, so those checks are wasted work and keep the compiler from scheduling the arithmetic freely. I want table construction to run faster and to produce exactly the same table values as it does today.

Right now `Coefficients` reserves capacity for n wavenumbers in its three arrays, `with_j0`, `with_j1` and `with_j2`. `append` then pushes eleven real/imaginary pairs per wavenumber through a small `put` lambda that calls `push_back` twice. Both `coefficients()` and the row setup in the `GreenTable` constructor call `reserve` with the final count. The arrays therefore never reallocate, but every push still checks capacity and bumps the end pointer. Those stores form a serial chain that the optimiser struggles to untangle. In `finish`, the table entries `v[1]` and `v[3]` through `v[6]` come from `std::complex` `operator*` between the accumulated sums and the source factors `inv_lp2m`, `iso` and `inv_mu`. Without fast-math, that operator does the Annex G style infinity/NaN recovery.

The matrix code elsewhere already has a hand-written complex product that does the same four multiplies and two adds without the check. I move it into the shared header next to `Cplx` as an inline function, so both places use one definition instead of copying it. In `finish` I switch those products to that helper. For finite inputs the result is bit-identical to `operator*`. I still need to check that `inv_lp2m`, `iso` and `inv_mu` are complex. If one of them is a plain double, it is promoted to a complex with zero imaginary part. The extra multiplications by zero leave finite values unchanged, though the sign of a zero result could differ.

For the coefficient arrays, I stop growing them and size them up front. I rename `reserve` to `size_for` and have it resize each array to n times two times `kWithJ0`, `kWithJ1` or `kWithJ2`. `append` then takes raw pointers to the slot for wavenumber j and writes through them. The offsets for one wavenumber become plain arithmetic on j, with no capacity branch. I keep the name `append` and the ordering contract ("the next one"), because `count = j + 1` and `at_zero` still accumulate as if the calls arrive in order. I could leave `reserve` and only swap the multiply, but the push chain is the part that serialises the stores, and sizing ahead costs just one zero-fill per array.

The behaviour changes at the edges. Before, an `append` with j at or past the sized count quietly grew the vector. Now it writes out of bounds, so every caller must size first with the true final count. `coefficients()` does this with `kernels.size()`, and the constructor uses `counts[d]` per depth. Both loops stop at those counts, but I want to confirm the constructor never appends more than `counts[d]` entries to a row. Also, the vectors' `size()` now reflects the sized capacity, not the filled count. Anything that reads `with_j0.size()` instead of `count` would see trailing zeros, so I need to look for such readers. `view()` passes only raw pointers and is unaffected.

Beyond the header move and removing the local copy from the matrix file, nothing else should need editing. The matrix code picks up the shared helper through the header it already includes, or through one it will need to include.

A test should build a table before and after the change and compare every entry for exact equality, not within a tolerance. That comparison must cover several depths, so rows with different counts are exercised, and it must include the last wavenumber of the longest row. A focused check on `coefficients()` should confirm that `count`, `at_zero` and the packed values match the old push-based layout.